The pass benchmark measures only throughput, for forward, write-back, INIT and INIT refresh work, each against a hand-written floor. It cannot say what a run costs when nothing is happening: how many statements and fresh connections each pass spends on an idle database. It also cannot say how long a new entry takes to reach the gateway's copy under a steady trickle of orders. I want both measured by the same tool, with their sizes settable from the command line and their results printed in a form that fits what they measure.

Today the parent loop reads `--events`, `--orders`, `--rows`, `--runs` and `--only`, builds a list of works, and for each run starts a child process with `--child <name> <size>`. The child prints space-separated `key=value` pairs. The parent treats a missing `floor_s` as "printed nothing", computes `ratio` as pass_s over floor_s, and prints one row per work in the shared column layout of time, floor, ratio, CPU, peak MB and statements. Every child goes through `child(name, size)`.

Idle cost and latency do not fit that shape. An idle measurement is per pass: statements and new connections per pass on the gateway side, and statements for the floor. Latency has no floor time at all, only percentiles of the delay from entry to gateway copy. So I add two works, "idle" and "latency". Their sizes come from new `--idle SECONDS` (default 10) and `--latency ORDERS` (default 100) options. Their labels are "idle, N passes" and "latency, N orders". I add them to the usage comment and to the `--only` list.

For the children, I do not want to overload `child` with two unlike measurements. I route them to `kgwbench::idleCase` and `kgwbench::latencyCase` from a new `runcases.h`, dispatched in `main` before the generic `child` call. That keeps the existing forward/writeback/init/refresh path untouched. Those functions still need writing. They must print `pass_statements`, `pass_connections`, `floor_statements`, and `pass_p50`/`pass_p95`, in the same `key=value` form so the parent's parser takes them unchanged.

The parent's validity check has to loosen. The child has failed if it printed no pairs at all, so the test becomes `figures.isEmpty()`. The ratio is inserted only when `floor_s` is present; otherwise latency would divide by a missing zero. That is a little weaker: a forward child that printed something but lost `floor_s` would no longer throw. I accept this, because the printing step reads `middle("ratio")` and would show it plainly.

Printing branches before the shared row. Idle prints statements and new connections per pass with two decimals, beside the floor's statements and a fixed 0 for its connections, since the floor keeps one connection per database. Latency prints p50 and p95 in seconds and states the conditions, 5 orders a second with passes every second. Those conditions must actually hold inside `latencyCase`, so that function needs to pace its orders and pass interval to match the text. Both branches use `middle` over the runs, so `--runs` still takes the median, and both `continue` past the common row. The header row stays as it is. These two lines simply don't follow its columns.

To check it, I run `--only idle` and `--only latency` with small sizes and confirm each child prints the expected keys. The parent must not throw on the missing `floor_s`, and the four existing works must still print their ratios exactly as before. A child that prints nothing must still raise the "printed nothing" error.